The phone link is started by the app model but never stopped. Its threads can outlive the model and keep running into the quit path and destruction, touching parts that are already gone. The link also does not receive the pair code the model holds, so the phone side cannot check pairing. The link should get that code when it starts, and it should be shut down cleanly both at quit and when the model is destroyed.

Right now the constructor calls parts_.phone->start(*this) and nothing else touches the link's lifetime. The destructor only stops and joins the eject thread, and the aboutToQuit handler only unloads with Outcome::stopped. A real server's threads can therefore still be calling back into the model while it or its other parts are being torn down. I'll pass link_.pairCode into start so the link has the code it needs. I'll stop the link in two places: in the aboutToQuit handler before unload, so no phone request arrives while the disc is unloading, and first thing in the destructor, before the eject thread is joined. The destructor call covers models that never reach quit, such as tests. This means stop will run twice on a normal exit, so it has to be safe to call more than once. The real link probably needs a look to confirm that.

The PhoneLink interface changes with this: start takes the requests interface and a code, and there is a new stop. The test fake records the requests pointer and the code, and counts stops, including into a counter that outlives the link. Tests should pin that the code reaches the link, that destruction stops it, and that quitting stops it before the unload. The rig can now take a real link, so a test against the actual server can check that no threads are left behind.